The main window draws its own 128-pixel icon in code, privately. Other parts of the program cannot use that icon, including any window, dialog or tool that ought to look like Kuvona. So the application icon can drift or be drawn twice. The icon should be defined once in a shared place, and every window, the main window included, should show the same one.

Today the main window file has a local function, windowIcon128, that paints a 128×128 transparent pixmap. It draws a rounded brown box crossed by two lines and a blue circle with a white bar in the top corner. MainWindow's constructor wraps that in a QIcon for setWindowIcon. Because the function sits in this file's translation unit, nothing else can reach it. Anyone else who needs the icon would have to copy the painting code, and then the copies would diverge.

I'll move the painting into a shared unit, app/app_icon.h with its source. It will expose an applicationIcon() that returns the QIcon directly, so callers don't each wrap a pixmap. The local function goes away and the constructor calls applicationIcon(). I should check whether QPainter and related includes are still needed here, since the helper widgets above may still paint. The new source file also has to be added to the build. The look of the icon should stay the same, so the drawing code moves over unchanged.

A test should check that applicationIcon() is not null and gives a 128×128 pixmap. It should also check that the main window's windowIcon comes from it. The other call sites, probably the about window and any application-wide icon setting, still need a look.